A sweep can only place its points evenly between the low and high frequency, or take an explicit list. Users want logarithmic spacing too, chosen in the window, so that runs over wide frequency ranges get points spread sensibly across each decade and not bunched at the top.

Today Session::StartSweep takes the point count and an optional frequency list. It stops the timer, sends F1 and calls PlanSweepFrequencies. When the list is empty, that function always fills linearly from FrequencyLow to FrequencyHigh, so nothing tells the planner how the points should lie. I am adding a spacing parameter to both StartSweep and PlanSweepFrequencies. SweepPlan gets a spacing field, and the plan overload passes plan.spacing through. I am putting the parameter before the frequency list, with Linear as the default in the header. That way a call with only a point count keeps the designed linear run. I chose this over having callers fill SweepFrequencies themselves because the session stays the one place that plans and sends the first frequency.

In the planner, a List spacing with an empty list falls back to linear, so a run never starts without frequencies. The window's START handler has to read the list before anything is sent, and pass the spacing only when ChBoF is checked. Tests should check three things. Log spacing ends exactly at high. An empty list with List spacing fills linearly. A given list is used as it is, with its last entry repeated if it is short.